When a sound file is already recorded at the 11025 Hz capture rate, the file source still runs it through the sample-rate converter. The converter's low-pass filter and float round trip change the samples, so the decoder gets slightly different audio than the file holds. Files at the capture rate should arrive sample for sample: mono copied to both sides, the first two channels of wider files used, and the tail padded with silence to a whole half. Replaying a recording should then give exactly what was captured.

Today FileSource::Open always creates a libsamplerate converter with SRC_SINC_MEDIUM_QUALITY for two channels. WaitHalf then refills float output and converts it back with lround after scaling by 32768 and clamping. At a 1:1 ratio that is not an identity: the sinc filter cuts off near Nyquist, and the float trip can move values by one. A file at the capture rate is therefore altered for no reason. The clean fix is to skip the converter entirely when info.samplerate equals receive::kCaptureRateHz. Setting the conversion ratio to one and hoping for a clean pass-through would not work, because the filter is still applied.

I record in a resampled_ flag whether conversion is needed, and create the converter only in that case. WaitHalf checks the flag and sends the direct case to a ReadDirect routine. That routine reads up to kHalfFrames frames with sf_readf_short into a buffer sized for fileChannels_. It writes channel zero as left, and channel one as right, or left again for mono. Frames past what was read become zero. delivered_ advances by the frames actually read, so FramesDelivered() reports the file length and not the padded length. End still comes from the existing delivered_ >= OutputFrames() check, which probably equals the file frame count when no resampling is done; that is worth confirming.

The test should use full-band random noise up to full scale, so that any filtering or clamping shows up. It should write mono WAV, stereo FLAC and three-channel WAV files at 11025 Hz, each 5 halves plus 321 frames long. It should check that exactly six halves arrive, that every sample matches with zero-padding at the end, and that FramesDelivered equals the written frame count.